Several test sources have drifted from the project's formatting rules. Include blocks are grouped inconsistently, and some assertions run past the line-length limit. I want these files to match what the formatter produces, so that a formatting check passes and later diffs don't pick up unrelated reflow noise.

In this codec test, an empty line separates the `json/codec.hpp` include from `sample_records.hpp`. That splits the project headers into two blocks, which the formatter's include grouping doesn't expect. The expectation for `failure<Target>("1")` in `TypeErrorsNameTheUnion` also runs just past the column limit on one line. The other test files have the same drift. Some put system headers like `<gtest/gtest.h>` or `<sys/socket.h>` ahead of project headers. Some long `EXPECT_EQ` calls, a one-line `send_raw` body and braced initialisers are not wrapped.

I'm only applying the formatter's output, with no behavioural edits. The fix is to merge the quoted includes into one block and break the long expectation after its first argument. The expected message text has to stay byte-for-byte identical, so the long strings are not split into concatenated pieces. The existing tests should pass unchanged, and the formatting check then confirms the result.